Tests of the outage editing form can only get an editing database on SQLite or on the shared PostgreSQL cluster. Fail-over tests need the same prepared editing data on a PostgreSQL cluster of their own, which they can stop and start. That way they can check how saving behaves when the database fails.

Today EditingDatabase has a single constructor taking a Backend. It builds a TestDatabase for that backend, then in the constructor body checks the temporary folder and inserts the SRV row and the rest of the fixture data. TestDatabase is getting a constructor that takes a cluster admin connect string, so a test can point it at a freezable cluster. EditingDatabase needs a matching entry point, so a fail-over test receives the same filled tables as every other editing test.

I will add a constructor taking the connect string. It creates the TestDatabase from that string. I will move the existing body into a private fill() that both constructors call, rather than copying the inserts. The member initialization order stays the same: db_ first, then folder_. So fill() still sees a constructed folder_ and still throws runtime_error when the folder is invalid. A test should build an EditingDatabase on a test cluster and check that count() matches the Backend-based fixture.